The onboarding password step and recovery-phrase import take the typed text as script strings, so each secret sits in a JavaScript copy before it reaches C++. The text should go straight from the input fields into C++, as the other password prompts are meant to do.

Today `continueWithPassword` and `importPhrase` are invokable with QString arguments. The QML reads each field's text into a script value and passes it in. Only then does `secureFrom` move it into a SecureString and wipe the UTF-8 copy. That script-side copy is outside anything the controller can wipe.

I'll make the invokable entry points take the field objects. A small helper will read the `text` property, so the QString shares the field's own buffer. The existing QString overloads stay but become plain C++ methods, not Q_INVOKABLE. That way QML can only reach the field form, while C++ callers and tests keep the string path. Making both overloads invokable would let QML keep passing strings.

A null field reads as an empty string and falls through to the existing checks. `secureFrom` gives way to a shared `secureText`, which I expect to do the same conversion, so the rest of the logic stays unchanged. The trustline and network-switch controllers get the same treatment, and every QML call site must now pass field ids. Tests should check that a QObject with a `text` property behaves exactly like the string overload, including mismatched passwords and an invalid phrase.